When too many positional arguments are passed to tiles_assemble, the TypeError gives counts that ignore its own leading positional arguments (shared, results), so both the allowed range and the count given are off. The message should report the counts the caller actually wrote.

Today to_centerlines_job checks whether nargs exceeds kPositional and raises a hardcoded "takes from 2 to 3 positional arguments but %zd were given", printing nargs. tiles_assemble passes args + kLeading and nargs - kLeading, so both the range and the given count are relative to the shifted slice, not the user's call. I'll add a leading parameter, defaulting to 0 in the header so other callers keep their current text. The message becomes leading + 2 to leading + kPositional, with leading + nargs given. Formatting from kPositional also removes the hardcoded 3. tiles_assemble passes kLeading.

In the same function I'm also replacing the PySequence_Fast conversion of results. It now rejects bytes and bytearray up front, copies into its own tuple, and holds that tuple in a small RAII holder so an exception while copying cannot leak it. A test should call tiles_assemble with one positional argument too many and assert the counts in the message include the leading arguments. A second test should check that a plain bytes object passed as results raises TypeError.